Two lines in the speech-recovery test are longer than the project's line limit: the `heard` lambda and the `SpeechVoice` construction. A formatting check of the sources therefore flags the test. They should be wrapped to fit, with no change in behaviour.

In `speechShouldComeBackAfterEachLossAndNeverHoldUpTheEnd`, the `heard` lambda sits on one long line that wraps a `QTest::qWaitFor` on `service.words.contains(word)`. The `app::SpeechVoice` construction is also one long line: it passes the program, a zero-millisecond delay and a callback that appends to `said`. Both run past the column limit the formatter probably enforces. Other places in the project show the same reformatting: long one-line overrides are spread over several lines, long expressions break after `=` or `||`, a `QSet` include moves into alphabetical order, and a brace on its own line moves up onto the line before it. So this is a formatting pass, and I will follow the formatter's style rather than hand-pick breaks.

For `heard` I spread the lambda's body over several lines, with the `qWaitFor` on its own line. For the voice I break after the delay argument and align the callback under the opening parenthesis. The semantics stay identical: same captures, same arguments, same order. No test needs to change. A clean run of the formatter check and of this test should be enough to pin it down.